When one order insert or match in the simulated trade front produces several private-topic returns (order and trade updates), each return goes out to every logged-in trade session as its own write. Clients should receive a related burst of returns together, in one write per session. Numbering, order and replay must stay the same.

Today emit_return takes one record, gives it the next flow_seq, builds its frame, and calls send for each logged-in Trade conn before appending the item to flow. order_insert and match_resting gather a vector of (Msg, bytes) events, optionally stable_partition trades first, and then call emit_return once per event. So an insert with fills becomes several separate sends per session, and a client reading the socket can probably see a partial burst. I'll add a batch version, emit_returns, that takes the whole vector. It numbers each event in order, encodes each frame with fgwire::encode into one buffer, pushes each FlowItem to flow, and then sends the buffer once to each logged-in trade session.

emit_return stays as a one-element call into the batch path, so single-event callers keep their behaviour. An empty vector must send nothing, so I return early when the buffer is empty. Both callers in the trading code switch to the batch call, and the header needs the declaration. A test should check that a filling insert reaches a session as a single read holding consecutive seqs in the partitioned order, and that replay_flow still returns the same items.